Output files can only be opened as text, and in a run that writes CRLF line ends every line feed byte written to a file gets a carriage return in front of it. That is right for text, but a binary file written in such a run would have its bytes changed. I want a way to open an output file as binary, so its bytes are stored exactly as written whatever line ends the run uses. A binary file should stay binary when it is moved, and appending to it should keep what it already held.

Today an OutputFile carries a path and a LineEnds value but no kind. Store writes the bytes through unchanged when the line ends are kLf, and otherwise translates each piece, growing it to at most twice its size. So whether a file's bytes are changed depends only on the run's line end setting. CreateIn, the helper that opens files in a replicate folder, passes the run's lineEnds on, so every file opened through it is treated as text. A binary file opened this way in a CRLF run would gain a 0x0D before every 0x0A byte.

A caller could already avoid this by passing LineEnds::kLf for a binary file, but that relies on every call site remembering to do it, and nothing on the file records the choice. I would rather give the file a Kind, either text or binary, exposed through ContentKind(). A static OutputFile::Binary(path, mode) opens a binary file, and the public constructor keeps its signature and delegates with Kind::kText. Store then asks whether the file translates line ends at all, which is probably the case only for a text file with CRLF line ends. Next to CreateIn I add a CreateBinaryIn helper whose comment says the bytes are kept as written. Both the move constructor and move assignment have to carry kind_ over, or a moved binary file could start translating.

Every write path ends in Store, so every one of them needs covering: Write, Put, Reserve and Commit, and blocks larger than the buffer that may go straight to the file. For test data I build blocks in which every byte value occurs, carriage returns and line feeds among them. One block is 1000 bytes and one is 3 MiB plus 7 bytes, so the large one crosses the buffer at an odd length. After the writes, the file is moved before its final "\n\r\n" is written.

The tests pin down four things. A binary file's stored bytes equal exactly what was written, and I check the size first and then compare the contents with EXPECT_TRUE so a mismatch does not dump megabytes. A text file and a binary file opened in the same CRLF run differ: the text file gets "a\r\nb\r\n" and the binary file keeps "a\nb\n". Reopening the binary file in append mode keeps its old bytes. And ContentKind reports the kind, including after a move.